Two problems with pulled saves. A name from the service that held non-UTF-8 bytes reaches us as U+FFFD and is accepted, so a file may land on disk under a different name than intended. Also, temporary files from a pull or backup cut off by a crash or kill stay in the saves and backups folders forever. Both should be handled.

Right now `safeBasename` walks the name code point by code point. It refuses malformed UTF-8, C0 controls and DEL, but it lets U+FFFD through. The reply reader puts U+FFFD in place of any byte that is not UTF-8, so by the time the name arrives it is valid UTF-8 again. We would then write a file whose name is not the one the service meant. Refusing `cp == 0xfffd` in the same loop is cleaner than trying to recover the bytes. The header comment has to say so. The name tests should pin it down: "H\xef\xbf\xbdro.d2s" is refused, and a name with a bidi override is still accepted, because the disk takes it and display escaping is a separate concern.

For the leftovers, `AtomicFile` names its temp files with a prefix, six characters and a suffix. I'll add a generic `removeAtomicLeftovers` next to it. On top of that goes a `removePullLeftovers` that clears `kTempPrefix` with the default `temp_suffix` in both the saves and backups folders. Startup calls it before anything writes there, along with the config and sync-state prefixes. Errors are ignored so startup never fails over cleanup.